Publishing treats a picture in a folder whose name differs from the gallery's images folder only in letter case, such as "OUT/images" next to "out", as already in place. It is never copied, so the output misses it. On case-sensitive file systems those are distinct folders, and the picture should be copied like any other.

Today IsInImagesFolder returns true if SameText(source, dest) matches or IsSameFile says the two paths are one file. SameText probably compares without regard to case, so "OUT/images/in.bmp" counts as equal to "out/images/in.bmp" even where those are two different files. The copy is then skipped. I want an exact string comparison as the quick path, with IsSameFile still catching real aliases: links, "." or ".." segments, or a case-insensitive mount where the other spelling really is the same file. Going by identity rather than by normalizing case keeps both kinds of file system correct. I'll also leave a comment on the function saying names are case-sensitive here.

In the existing "already in the images folder" test, the "OUT/Images" entry asserts the old behaviour, so it goes. A new test puts a picture at "OUT/images/in.bmp", publishes, and checks that out/images/in.bmp holds the same bytes and that WorkFileName stays the source path.